In the exact dialect, a header that the pass writes straight through, rather than skips while running ahead, is not reported as the header passed over. Headers too long to read whole are missed as well. A later stage can then misplace what it inserts. Every header passed should be reported.

Today `line()` and `piece()` in `pass_impl` hand text to `writer_` without touching `passed_header_`. So `header_passed_over()` only knows about headers recorded elsewhere, probably in the skip-ahead path. In the exact dialect, any line starting with '[' that goes through `line()` is a header, and I record its text. A header long enough to arrive through `piece()` has no whole name available. I record just "[", the same nameless form the reader gives it where it is taken. Only the first piece of a line counts, because a later piece starting with '[' is not a line start. For that I need an `in_piece_` flag in the class: `piece()` sets it and `end_line()` clears it.

Recording alone leaves stale values around. In `run_ahead()`, the header must be cleared when a line is handed over to a stage. In `take_next()`, it should survive only when the pass actually ran ahead, which needs a `ran_ahead_` flag. A stage that waited while another took lines one by one has already seen every header. Tests should cover a header passed via `line()`, a long header split into pieces reporting "[", a mid-line piece starting with '[', and clearing after a plain take.